MainWindow currently exposes every widget of every page as a flat member. That makes the window class one huge surface, and it hides which controls belong to which page. Each page's controls should be grouped and reached through their own page: login, registration, account and result. Every user of the window, including this stall-measuring tool, has to keep working once that split is in place.

This stall-measuring tool creates a MainWindow without browser views and installs a DisabledSeen filter on the login group box. It then polls every millisecond, recording the largest gap between ticks, the item counts of the two suffix combo boxes and the group box caption. It quits when the box has been disabled, is enabled again, and shows "登 录", or when kFloodTimeoutMs runs out. All of this reads window.分组框1, window.组合框1 and window.组合框2 directly as members of the window. Once MainWindow hands out page objects instead of flat members, those accesses no longer compile. So each one has to go through the page that owns the widget. 分组框1 and 组合框1 belong to loginPage(). 组合框2 belongs to registrationPage().

I am only rewriting how widgets are reached, not changing what the tool measures. The fill and enable conditions, the caption strings and the timeout stay as they are. The wiring code, the program-start timing tool and the event-table tests need the same treatment. Page switching still goes through 选择夹1 on the window itself. Nothing new needs a test here. The existing event-table tests, updated to the page accessors, should keep passing, and this tool's figures should come out comparable to its earlier runs.